When a reference database is missing or cannot be read, the desktop program starts without saying so. The user then finds tag or ping-server lists empty or stale and gets no explanation. The program should tell the user once at startup, over its window, which reference databases have problems, and then keep running without their lists.

In main, the program shows the splash screen, starts the main form, shows and repaints it, and enters app.exec(). The settings object now records failed loads of the reference databases in ReferenceDataProblems(). A missing or unreadable file leaves its list as it was. The command-line tool prints each problem as a warning on stderr, but the window build never looks at the list. I collect each problem's Text() and, if the list is not empty, report them all in one error dialog. ShowMessageDialog with mkError keeps it in line with the other error messages. Joining the texts with blank lines lets several problems share one dialog instead of stacking modal boxes.

I don't open the dialog directly before exec(). A modal box there would start its own event loop before the main loop runs and before the window has settled. I post it with QTimer::singleShot(0, &frmQuillet, ...). It then appears once the event loop is running. It is parented to the form, and the timer is tied to the form's lifetime. The lambda copies the string list and captures the form by reference. That is fine because the form outlives exec(). A test should check that no dialog appears when every database loads, and that exactly one error dialog naming each failed database appears when some fail.